When a chart has a misspelled directive such as "#bmp", the parser only reports "unknown command." with "#bmp" as detail. It should also suggest the directive that was probably meant, e.g. "#bmp; did you mean #bpm?". Today the parser keeps its own list of directives and the hover help keeps another, so the two can drift apart. Both should draw on one list. Gogo-span errors and measure-size errors also surface as generic runtime errors that the parser has to translate. They should reach the user as ordinary chart errors at the right column.

Right now `readDirective` walks a local `kDirectives` array of keyword/reader pairs. It calls the matching reader under a tracker checkpoint and has two catch clauses. A `ChartError` rolls back and rethrows. A `std::runtime_error` also rolls back, but is then rewrapped as a `ChartError` at the keyword's column. That second clause exists only because `ChartDocument::closeGogoSpan` throws plain runtime errors for an unopened or backwards span, and `charsPerMeasure` does the same for measures with too many or no characters. If no entry matches, it throws "unknown command." with "#" plus an excerpt of the word. The hover code carries a second array, `kDirectiveMeanings`, with the same keywords and a description each. Adding a directive therefore means editing two lists, and nothing checks that they agree.

I want one directive table that both places consult. It gives lookup by name, a kind, a description, and a nearest-name search for the suggestion. The parser looks the word up with `findDirective`. It then maps the kind to a reader through a `switch` with no `default`, so the compiler names any kind left without a reader. `NewLine` breaks out of the switch and returns `readNewline` after it, so every path returns and there is no end-of-function warning. For unknown words the detail becomes "#word" and, when `nearestDirective` finds a candidate, "; did you mean #name?". When there is no word after the "#", the detail stays empty as before.

I won't keep the runtime_error translation and merely swap the table. The document should report what happened rather than throw. `closeGogoSpan` returns a `[[nodiscard]]` outcome: closed, none open, or backwards. In the backwards case the span stays as it was. `readEndGogo` turns the two failures into `directive.fail` with the unopened or backwards message at `directive.keyword`, which matches the column the old catch used. The Japanese text for the unopened case moves next to the backwards message as a named constant, so the user-visible string is unchanged. `charsPerMeasure` throws `ChartError` at column 1 directly. With both sources gone, the runtime_error clause goes, and `<stdexcept>` with it.

Some edge cases need care. `closesOpenSpan` is computed before the close, and the decrement of `openGogoSpans` runs only on success. It is skipped when `fail` throws, and the tracker rollback still runs through the remaining `ChartError` clause. In the `switch`, the `NoneOpen` case has no `break` and would fall into `Backwards`. That is harmless only if `fail` really leaves by throwing, and I should confirm it does. `warnTextAfterNumber` still runs only after a reader returns normally.

The hover changes with this. It looks the word up in the shared table and prints "`#name` " followed by the table's description instead of "sets …". The descriptions should probably keep their own verb so the hover reads the same. The document header's comment and the document tests change from expecting throws to expecting outcome values.

Tests should pin down several things. A near-miss like "#bmp" gets the suggestion. A word far from every name gets only "#word". A bare "#" keeps an empty detail. "#endgogo" with nothing open fails at the keyword column with the unopened message. A backwards endgogo fails with the backwards message and leaves the span open. A failing directive rolls the tracker back. Every known directive still has a hover description.